Warping a small outline on a very large source picture is slow and memory-hungry, because the source pyramid copies the whole picture into its blocked level and then halves all of it, even though reads only land near the outline. I want the pyramid to keep only the part of the source that reads can reach, including its halvings, so a small outline on a large picture costs little. The colours read must stay exactly what they are today: every level must average the same pixels as a pyramid of the whole picture would.

Today `SourcePyramid` takes the picture and a thread count, copies all of it into level 0 with `SourceLevel::Make(w, h, ...)`, and `Build(level)` later adds halvings until enough exist. `SourceLevel` places its first pixel at picture coordinate 0, and `Bilinear` and `ReadBilinearAvx2` shift reads by one so the border row and column sit at index 0. Nothing limits the work to where the warp actually samples, so a large picture pays for its full size at every level.

I'll give `SourceLevel` a `left_` and `top_`: the picture position of its first pixel. `Make` takes them, and the scalar and AVX2 reads subtract them before the shift by one. In AVX2 the constant `one` becomes `shiftU` and `shiftV`, holding `1 - left_` and `1 - top_`. Everything outside the kept rectangle then reads as black, as it does off the picture edge now. `ReadBilinearScalar` probably goes through `Bilinear` or needs the same offset, and I still need to check that, along with how `Read(u, v, detail)` scales coordinates for each level.

The constructor takes a `ReadBox` of read centres and the number of halvings, and it builds every level right away, so `Build` goes away. I considered keeping `Build` lazy, but the crop depends on the deepest level. Each edge is padded by a margin of 2^(halvings+1) + 2 source pixels. A read at level k reaches 1.5 × 2^k source pixels from its centre, so this margin is more than enough. The padded edge is then rounded outward to a multiple of 2^halvings and clamped to the picture. That alignment matters. With `left` a multiple of 2^halvings, `left >> k` is exact for every level, and each 2 × 2 average covers the same source pixels the whole-picture pyramid would. A crop that starts on an odd pixel would pair neighbours differently and change colours.

Several edge cases need care. A non-finite box edge means the whole picture along that side. `right` and `bottom` are forced to at least `left` and `top`, so a box wholly off the picture gives an empty level, not a negative size. When a box edge is clamped to the picture edge, an odd width or height there still pairs with a black neighbour, which matches today's behaviour. The 24-bit row reader must now use the full picture `height` for the bottom-up flip, offset by `top`, and step `3 * left` bytes into the row. The generic path passes `left + x` and `top + y` to `DibPixelColour`. Inside the halving loop, the channel index `k` becomes `c`, because `k` now counts levels.

Callers have to change too. Wherever the pyramid is built and `Build` is called, I need to work out the read box, probably from the bounds of the source outline, and the deepest level reads will use. Then I pass both in place of the old calls. I need to look at each of those call sites.

A test should compare a cropped pyramid against one built with an infinite box. It should check reads at points inside the box, at every level and at odd picture sizes, and expect equality. Through the AVX2 path as well as the scalar one, it should check that a box off the picture yields an empty level that reads black. It should also check that crops whose padded edge falls on an odd pixel still give identical halvings.